The UIFont class carries two convenience constructors, fontWithName and fontWithSize, that nothing calls. Along with other unused helpers across the project, they widen the API surface that has to be kept working and documented. They should be dropped, keeping only what callers rely on.

UIFont builds fonts through systemFontOfSize, boldSystemFontOfSize and labelDefaultFont, and it exposes familyName, pointSize, isBold and lineHeight. Besides those, it offers fontWithName(family, size) and fontWithSize(size); the latter keeps the family and boldness. I believe no caller uses either one. This is part of a wider sweep of dead API. Rarely-used colour factories, the rect intersection helpers and a few TipBubbleView getters are going the same way, and the alert layout code is being split into helpers that take a UIFont by value.

Both methods are inline one-liners built on the public constructor, so removing them changes no behaviour. Anyone who needs them can still call UIFont(family, size) or UIFont(family, size, bold) directly. Before deleting, I'll grep the whole project, including tests and samples, for both names. If anything breaks, it will be at compile time. The check that matters is that the build still succeeds and the existing font and label tests still pass.